The station board always has exactly five stations. The count is fixed at compile time, so a gaming room with more or fewer consoles cannot be represented. We want the board to take its list of stations from the room configuration read at start-up. That list may hold anywhere from one station up to the supported maximum, each with its own number, name and console type. Until a room is supplied, the board should keep behaving as today's five "Puesto" stations, so current installs are unaffected.

Today the board keeps its per-station state in fixed arrays sized by kStations: stations_, expiring_ and endedRows_. A file-local isStation helper checks indices against that same constant. Every sweep over the room loops to kStations, namely pauseAll, resumeAll, the two-pass tick, removeEndedRows and openRowWrites. So the number five is baked into storage as well as iteration, and the need is simply that a room's size becomes data.

My plan is to make the storage three vectors plus a vector of StationSpec describing each station. A single setRoom(std::vector<StationSpec>) stores the specs and resizes all three parallel vectors to match, so they can never disagree in length. The constructor calls setRoom(defaultRoom()), which keeps the delivered five-station layout as the starting state. count() derives from stations_.size(), and isStation moves into the header as a member bounded by count(), because callers outside this file will probably need it too.

I use assign rather than resize so that calling setRoom again clears any previous state. The header comment says it is meant to be called before the load, and I'll keep that contract rather than try to migrate running rentals. expiring_ becomes std::vector<char> instead of std::vector<bool>, which avoids the bit-packed specialisation, so the existing expiring_[at(index)] uses keep working as plain element accesses.

Every loop that ran to kStations now runs to count(). openRowWrites still writes index + 1 as the station number, so the number a spec carries is not used there. Whether it should be still needs a look, along with persistence and restore, which probably index by that number. Window code and anything else that sizes by kStations also needs checking.

A test should set a room of one station and one of kMaxStations. It should then check that count() matches, that isStation rejects -1 and count(), and that pauseAll, resumeAll and tick touch every station and nothing past the end. A freshly constructed board should report five stations named "Puesto 1" to "Puesto 5".